When SCLK is derived from the PLL, the fitted frequency can end up slightly above the series' maximum, even though the wanted value is at or below it. One example is a 13 MHz crystal with a 150 MHz request, which gives about 150.042 MHz. The same happens when the USB search picks the output divider for SCLK. A configuration that exceeds the part's rated SCLK should never be produced from an in-limit request. The fit should stay at or below the limit and give up nearness only where it must. Nearest fits that already respect the limit should not change.

Today `searchPllForSclk` clamps the wanted SCLK to `maxSclk()` and doubles it for the half-SCLK series. It then walks the dividers from the last table entry down, and every `ms` and every `ns` in that `ms`'s window. It keeps whichever `ns * in / (ms * d)` has the strictly smallest absolute error to the target. Nothing in that loop looks at the limit itself. So when the nearest reachable output sits a fraction above it, that output wins. Clamping the target therefore does not clamp the result. With 13 MHz and 150 on index 5, the nearest factors give about 150.042. With 5 MHz and 216 on index 19, they give 216.25.

The cause is that "nearest" and "allowed" are two criteria, and the loop only knows one. Lowering the target a little is tempting, but it only shifts which value is nearest. Any margin I pick is either too small for some crystal or throws away good fits for others. Dropping every candidate above the limit is also wrong. If a crystal and series combination offers nothing at or below the limit, the search would return zeroed factors and divide by zero when computing `pllMhz`. Instead I want to track two bests side by side: one for outputs at or below the limit and one beyond it. I prefer the within-limit one whenever it exists and fall back to the beyond one otherwise. I plan a small helper class that takes the target and limit, is offered each candidate, and reports the best. It keeps the loop body to one call and can be shared with the USB path.

The limit has to be on the PLL output, not on SCLK. For the half-SCLK group the target is doubled, so the comparison limit must be twice `maxSclk()`. I want a model method that returns that PLL output limit, so the doubling lives in one place.

Ties need care. The existing loop replaces only on a strictly smaller error, so the iteration order decides ties. I keep the same strict comparison within each slot and leave the iteration order as it is. Any request whose nearest fit is already within the limit then resolves to exactly the same factors as before. That includes a fit above the request but still under the limit, such as 100.03 on a 13 MHz crystal on index 5, which stays at 100.1.

`searchPllForUsb` fixes the VCO for 48 MHz and then chooses the output divider for SCLK against its own best SCLK error. It has the same flaw. That error bookkeeping probably needs the same within/beyond split. With 5 MHz, `pllFu` 18 and 216 wanted on index 20, the overshooting `fp` of 4 should lose to 6. I still need to read that function through to make sure the split fits its nested choice of USB error first.

The tests should run each crystal whose nearest fit lands just above its series' limit, through `recomputeFromPll`, across full-SCLK and half-SCLK series and across `fr`- and `fp`-divider series. They should pin the exact `pllMs`, `pllNs` and divider alongside the resulting SCLK. The tests should also cover a typed value above the maximum (300 on index 30), which must still fit to 216 and stay under it. They need a row proving an in-limit nearest fit is kept, and a USB row calling `searchPllForUsb` with `pllInputFrequency()`. Each row should also assert `sclkMhz <= maxSclk()` directly, so a future regression shows the offending value.